intercom-host needs a way to bridge the device's WifiData channel to a local TAP device, optionally after joining a network the same way `wifi connect` does, so that traffic can flow between the air and this machine. Today the wifi connect logic can only run as a standalone command that ends on its own.

Today wifi_tool_run sends the request and waits for the answer. For connect and disconnect it also waits up to 5000 for the link report. Then it optionally follows the link for follow_ms and reports a terminal link before returning an exit code. A bridge that accepts `--connect` wants exactly this join sequence, with its error handling and exit codes, but then wants to keep running on the same link instead of following and returning. I could copy the connect steps into the bridge tool, but that would duplicate the request, answer and report handling. Splitting wifi_tool_run into pieces would also work but touches more code.

The smaller change is an optional continuation, a `const std::function<int()>& then` that defaults to empty. When the command succeeds and `then` is set, the run returns its result in place of the follow and terminal-link tail. The error paths should still return before it is called. Existing callers keep the current behaviour because the default is empty. A test should check that `then` runs only after a successful connect and that its return value becomes the exit status.